In the fault window, re-reading a byte throws away the earlier reading even when the re-read gets no answer. The user then sees only "No answer from ECU" and loses what the ECU said before. A stale "Report saved to …" message in the status bar also outlives the reading it referred to. When a re-read fails, the earlier reading should stay visible below the failure and be clearly marked as earlier. Starting any new read should clear the saved-report message.

Today ShowRead finds the top-level row whose UserRole data matches the byte index and deletes it, then appends the new rows at the end. Moving a re-read byte to the end matches the report, and a read of all ten builds each byte's rows once. But the delete is unconditional, so a failed re-read destroys the only record of what the ECU last said. The button handlers go straight to engine_.ReadFault and engine_.ReadAllFaults. Nothing touches the status bar, so a "Report saved" message from an earlier reading stays on screen.

I could skip the failed re-read entirely and keep the old row untouched. That would hide the fact that the ECU stopped answering. Instead I'll add a BeginRead step before each engine call that clears the status message. On a read of all ten it also marks every existing byte as earlier. A MarkEarlier helper greys the byte and its children with the disabled text brush and prefixes "earlier reading: " to column 2. A flag in column 1's UserRole keeps a row from being marked twice. In ShowRead, a failed answer keeps the old item under the new one, marked as earlier. A successful answer still replaces it. Single-byte reads don't pre-mark, so the marking there has to happen inside ShowRead on failure. I still need to check how an empty answer gets detected there.

The test reads Uniram1 once with 0x81, sets a saved-report message, and then runs Read all with no answers. It waits for the view to hold at least two bytes, plus a margin past the display batching. It then checks that the message is gone, that the first Uniram1 row reads "No answer from ECU" with "re-read failed" in its text, and that the second still shows "81 = 1000 0001" with its column 2 text prefixed "earlier reading: " and all kFaultRows children intact.